The result-list model's notification hooks are single std::function slots. Only one listener can attach to each, every call site has to test for an empty slot first, and the header pulls in a driver dialog header just to get the font description type. I want the hooks to accept several listeners and to be safe to fire when nothing is attached. I want the header to depend only on the font type it actually uses.

Today CListSummary exposes hooks such as onTitleAdded, onListCleared, onSummaryAppended, onChanged, onSearchEnabled, onShowSummaryPage and onFontChanged as std::function members. The document assigns them, so a second assignment replaces the first. Every raise site in the implementation wraps the call in an emptiness check, as in Changed, EmptyList, AppendSummary and HitCount. The header includes driver/CFontDlg.h only for FontDesc. That couples the app-level model to a driver dialog header.

The document is moving to a Signal type with Connect, which returns something it collects in its wiring member, and CAbstract is getting the same treatment. So I'm switching each hook to a Signal with the same argument types. Calling a signal with no connections must be a no-op, so the guards can go. I'm including app/FontDesc.h and app/Signal.h instead, and the implementation file will include app/CFontDlg.h directly for the dialog. The retrieval-method hook below stays as it is for now, because it returns a bool, and a multi-listener signal has no obvious return value.

Every place in the document and the views that assigns these hooks needs to become a Connect whose result is stored in wiring; that still needs a look. A test should check three things: firing a hook with no listeners does nothing, two listeners both receive onTitleAdded with the right index, and dropping the stored connection stops delivery.